Several test sources each start the Firebird command-line client in their own way. One writes a temporary script file and runs isql-fb with SYSDBA. Another pipes statements in with a UTF8 character set. A third passes a password and merges output channels. They use different timeouts and handle errors differently. The receipt fixtures repeat this boilerplate just to read the first issuer's logo. I want these tests to reach isql-fb in one consistent way so that credentials, charset and failure handling live in a single place. The logo-reading fixture should keep returning the same bytes.

Today `runIsql` in the receipt fixtures opens a `QTemporaryFile` and writes "SET HEADING OFF;" plus the caller's statements into it. It then runs `isql-fb -user SYSDBA -q -i <script> <database>`, waits up to 60000 ms, calls `qFatal` on a timeout or a non-zero exit code, and returns the trimmed Latin-1 stdout. `logoBytesViaIsql` calls it once for `OCTET_LENGTH(FOTO_MARC)`. It then calls it again for each 32000-byte `SUBSTRING` slice cast to OCTETS and decodes each slice's output with `fromHex`. Both queries differ only in the selected column. Each ends with `FROM EMITENTE ORDER BY ID_EMITENTE ROWS 1`.

Other tests do the same job differently. One spawns isql-fb inline with `-ch UTF8`. The backup check has its own `isql` and `restore` helpers with a password. I'm moving to one shared helper header so every test uses it. Here I'll drop `runIsql` and write a small local `firstIssuer(databasePath, column)`. It builds "SET HEADING OFF;" and the single-row select around the column expression, hands the script as UTF-8 bytes to the shared `isql`, and trims the result. Keeping the query shape in `firstIssuer` removes the duplicated FROM/ORDER BY/ROWS text from both call sites. The `QProcess` and `QTemporaryFile` includes go away.

The behaviour I'd be trading away needs a look. The old code was fatal on a non-zero exit. I still have to check whether the shared helper checks the exit code, which timeout it uses, and whether it merges stderr into the output. If an error message comes back as text, the length parse's `toInt` fails and control goes to the `!ok` branch. I should confirm what that branch does so a broken database isn't silently read as "no logo". Charset should not matter for the slices, because isql prints OCTETS values as hex and the code decodes with `fromHex`. I also need to confirm the shared helper accepts the path as the last argument the way the old call did.

A test should pin down that a logo saved through the data layer comes back byte-for-byte through `logoBytesViaIsql`. That includes one larger than 32000 bytes so the slicing loop runs more than once. A second case should check that a missing logo still takes the `-1` path.